When a progress button goes busy, or a page's one-at-a-time buttons are turned off while their work runs, keyboard focus that a cashier had on the button is lost and does not return when the work ends. The focus should come back to the button when it is turned on again, as the status bar's shift and sign-out buttons already do.

Today ProgressButton::setBusy turns the button off and on with just setEnabled(!busy). RsOneAtATime::setRunning loops over its buttons calling setEnabled(!running). Disabling a focused widget makes Qt pass focus to the next one, and plain re-enabling does not bring it back. The status bar solves this with its local ButtonOff class, which records where focus was handed and restores it on re-enable unless it moved on meanwhile. Rather than copy that a third time, I'll move it into a shared FocusKeptWhileOff in ui that takes a list of widgets. I'll hold it as an optional member, emplaced while busy or running and reset after. Both uses must also handle being destroyed while still busy. A forget() call in the destructors stops it from re-enabling or refocusing widgets that are going away. In RsOneAtATime, buttons added while the work ran were never switched off by that helper, so I re-enable every live button after the reset.

The status bar's toggleShift and signOut then use the shared helper instead of ButtonOff. Tests should check these cases. Focus on a busy ProgressButton returns when it goes idle. Focus that the user moved elsewhere meanwhile stays where it is. Destroying a busy button or a running RsOneAtATime does not crash. A button added during a run ends up enabled.